When the program runs from an installed package, the firmware file is written into the installed program folder. That folder may be read-only and belongs to the package. The file should go to the user's own writable program folder instead, so that saving firmware works on installed setups.

Today FirmwareFilePath takes session.programDir() when it is set and falls back to paths().dataDir only when that is empty. It joins the result with kFirmwareFileName. For a packaged install, programDir points at the installed folder. That folder can be read-only, and even where it is writable it is not ours to write into. So saving the firmware there fails, or it changes package files. The empty-folder fallback stays as it is.

I add a third case. When the folder is an installed data folder, judged by IsInstalledDataFolder, I use WritableProgramFolder(session) instead. The folder has to become a std::string value rather than a reference, because it can now be replaced. I also need the ShippedData header. kFirmwareFileName moves there out of the firmware header, and that header now includes ShippedData too, so other places that use the name probably still build, but that needs a check. The reading side should probably look in the same writable folder, and that still needs a look too. Tests should cover three cases: an empty programDir goes to the data dir, a non-installed programDir is kept, and an installed programDir maps to the writable folder.